When the title line of the picture reports the frequency count plus a long stop reason, the text runs past the right edge of the page and gets cut off. The whole line should stay readable within the page, even when the stop reason is long.

Right now draw_title builds the "found" string, a count of extracted frequencies with the stop reason appended after a semicolon. It writes that string with plot.ptxt at spectrum_panel.left, at the current character height. Nothing limits its width. A long stop reason therefore pushes the text past the page's right edge, at 1.0 in the page's x coordinates. I will estimate how many characters fit, as (1.0 − spectrum_panel.left) divided by character_width. If the string is longer than that, I shrink the character height through plot.sch by the ratio.

Wrapping onto a second line would collide with whatever sits below the title at 0.927, so I choose scaling. I clamp the height at 0.6 so the text never becomes unreadably small. An extreme stop reason can therefore still overflow a little, and I accept that. After the text is drawn I reset sch to 1.0 so later text on the page is not affected. This assumes 1.0 is the normal height, which probably needs a check against the rest of the file. A test should cover three cases: a short line keeps height 1, a moderately long one shrinks to fit, and a very long one stops at 0.6.